When a scan runs with domains = "distribution", the per-size domain counts are collected for every run, but nothing writes them out. The scan command should also produce a clusters.csv table in the output directory next to runs.csv and summary.csv. It should be replaced in the same step as the other two, so the output never mixes old and new results. Scans without that setting should write exactly the files they write today.

WriteScanResults currently opens two ReplacingFile targets, runs.csv and summary.csv. It hands a writer callback for each to TableWriter, writes every set, and then commits both with CommitTogether so they land as a pair. TableWriter now takes a third callback for the clusters text, which it probably calls only when grid.sizeDistribution is set. I'll hold the third file in a std::optional<ReplacingFile> and open it only when sizeDistribution is on. That way a plain scan never creates or replaces a clusters.csv. The lambda dereferences the optional, so it relies on the writer never calling it when the distribution is off. That needs checking in TableWriter.

For the commit, I could always pass three pointers with a null for the absent one. I don't know how CommitTogether treats nulls, so I'll branch on the optional and pass either three files or two. The plotting path and the kMostPlottedSets check stay as they are. A test should run a distribution scan and confirm that clusters.csv appears with the other two. It should also confirm that a non-distribution scan leaves any existing clusters.csv untouched and writes no new one.